The header publicly exposes trimBlanksInPlace, a helper that only matters inside trimBlanks. It widens the interface that callers see and that must be kept stable. It should stop being part of the public interface. trimBlanks, stripQuotesInPlace and trimLineBlanks should keep working as they do now.

Today the header declares both stripQuotesInPlace and trimBlanksInPlace under one shared comment. trimBlanksInPlace returns the text itself when it is empty, returns nullopt if the text holds '\n' or '\r', and otherwise returns trimLineBlanks. Its only real use is at the top of trimBlanks. Callers who already know their text has no line break can call trimLineBlanks directly. So the public declaration adds surface without adding value. I will make it file-local, keeping it as a function in an anonymous namespace so that trimBlanks still reads cleanly. I will place it after trimLineBlanks because it calls that function, and I will keep its body unchanged.

The header comment then has to describe stripQuotesInPlace alone. The trimLineBlanks comment should say that its result is always a piece of its argument. Any other callers of trimBlanksInPlace in the project still need a check and will have to switch to trimBlanks or trimLineBlanks. Tests should pin down that trimBlanks behaves the same on empty text, on single-line text and on text with '\r' or '\n'.